When the input is not valid UTF-8, the segmenter quietly reads whatever bytes each lead byte announces and says nothing. Users cannot tell that the input was damaged or where the damage is. It should report the position of the first byte sequence that breaks UTF-8. That position must be the same however the input arrives in chunks, and the output must stay unchanged.

Today the character reader takes the bytes a lead byte announces and never asks whether they are continuation bytes. The block walk now notes the first "wrong" bit in a region, but that bit is just a byte that breaks the pattern. If a lead is followed by a non-continuation byte, that byte is the one flagged. A user wants the start of the broken sequence, which is the lead. So I need a helper that turns a flagged position into the sequence start. A stray continuation byte is its own start. Otherwise I look back at most three bytes, never before the chunk start, for a lead of C0 or higher whose announced length reaches the flagged byte. Failing that, the byte itself is the start, as with F8 to FF.

The scalar character path needs a test that matches the block path: the lead must not be 80 to BF or F8 to FF, and the following bytes must be continuations. That covers form only. Overlong sequences and surrogates stay accepted, because the block masks never judge them and the two paths must agree.

One edge case is a lead in the previous chunk: the look-back stops at the chunk's first byte. Whether that cut case is covered by carrying the lead over still needs a look. A test should feed broken text through periods_in_chunks at many chunk sizes. It should check that the reported offset is the same for every size and that it points at the lead.